A repair that stops after the uninstall step leaves a marked backup, which holds the only copy of the app's data. The marked backup does not say which app it belongs to in a form a person would recognise, or which package the repair was installing. A listing of unfinished repairs should show the app's display name and version as the device reported them before the repair, plus the package path, so the user can tell what is pending and retry it with the right package.

Right now `RepairSequence::Backup` only asks whether the app is installed, through `QueryAppInstalled`. That call browses every installed app, asks only for `CFBundleIdentifier`, and looks for a match. So nothing about the app's name or version survives the backup. When `Uninstall` then calls `SetOnlyCopyMark(backupFolder_)`, the mark can record only that the folder is the only copy. Nothing is left for a listing of unfinished repairs to show. The helper is moving to `LookUpApp`, which calls `instproxy_lookup` for the one bundle id and can fill an `InstalledApp` with names and version. The mark gains a `MarkedRepair` carrying display name, version and package path.

In this file I keep the app from the pre-backup lookup in a member, `app_`, and pass its `displayName` and `version`, together with `packagePath_`, to the new `SetOnlyCopyMark`. I take the data from the Backup step and not from a second lookup right before marking, because the Backup step already asks the device about the app. `app_` has to be reset at the start of `Run`, or a repair of a different app on the same sequence would mark with stale data. The resumed path and the busy check in `WaitForStepDone` only need presence, so they call `LookUpApp` without an output. On resume no new mark is written, so the existing mark keeps what it already recorded.

The repair test should stop a repair past the uninstall and expect exactly one unfinished repair. It should check that entry's bundle id, the non-ASCII display name, the version, the package path, the backup folder and the icon path. It should also check that the list is empty once a retry has restored the data. `QueueRepairCommand` gains an extra argument that the tests pass as false.